Fan-outs in the chat server are too slow once thousands of clients are connected. An announcement heard by many listeners, an admin broadcast, or a round of STAT updates costs far more than the sends themselves. The server walks every listener's client record and socket and compares strings on the way. I want these fan-outs to scale to tens of thousands of clients. Every client must still get exactly the lines it got before, in the same order, including a slow reader whose kernel buffer fills up. Nothing must be lost or reordered behind bytes that are already waiting.

Today `announce` asks the index for the listeners' slots, then for each one fetches `m_bySlot[id]`, runs `hears` on the full client record and calls `sendFramed`. `sendFramed` touches the `QTcpSocket` and tries a direct write to the kernel. Anything the kernel does not take goes into `socket->write`. `broadcast` does the same over `m_clients`. `flushStats` calls `sendStat` per dirty slot, which builds the STAT text through `statFor` and compares it with the client's `lastStat`. So each fan-out dereferences one heap-scattered client record and socket per listener. With ten thousand listeners the cache and TLB misses outweigh the sends, and the sends all run on one core.

I want the fan-outs to read only the dense `SlotState` array and to spread the direct sends over cores. For that, `SlotState` needs the socket descriptor and a flag saying bytes already wait in the socket's buffer. I set both in `slotOf`, and reset `fd` to -1 in `forget` so a reused slot never points at a dead descriptor. The flag is kept true by a new helper that every leftover write goes through. A `bytesWritten` handler clears it once `bytesToWrite()` reaches zero. A batch `sendFramed` takes a list of slot and line pairs. A client that is queued, or has no descriptor, takes the old per-client path so its line goes behind what waits. The rest go to a parallel sender, and any remainder a send leaves is queued afterwards. Each client appears at most once per batch, so order holds per client. Two lines for one client in one batch could race, and I'll state that constraint where the batch call is declared.

`announce` keeps the full `hears` rule only where it can matter: on a friends channel, where the listener has blocked somebody (`blocks` is already in the slot state), or when the sender is unknown. Otherwise the index's answer minus the sender's own slot is the answer. I believe that is exactly what `hears` reduces to in that case, but I want to re-read `hears` to confirm it. Wildcard URLs still need the listener's record for `forClient`, and those lines now carry their end.

For STAT, the text differs only by the peer count and the user count. `permit` was 0 only without a `userId`, and every client with a slot has said HELO. So I drop `lastStat` and `statFor`, and store `sentPeers` and `sentUsers` in the slot. Starting them at -1 means the first STAT after a slot is taken always goes out. `statFor` used to report 0 peers for an unplaced client and now reads `state.peers` directly. I need to check that `unplace` zeroes it. `flushStats` can then collect its slice and hand it to the batch send. Its full-refresh marking also walks the slot arrays instead of the client list.

Other changes are smaller. `m_byUserId` becomes an `unordered_map` that keeps hashes with entries, so `value`/`remove` become `find`/`erase`, and insertion uses `insert_or_assign`. `m_linesSent` now counts batch sends by the number of items. In the single path I move the increment after the direct send. The header needs the new `SlotState` fields, the `Outgoing` type, the reusable vectors and the sender member.

The test that matters is a listener that falls behind. A raw socket with a tiny receive buffer reads nothing while thousands of padded announcements go out, with events processed now and then so some waiting bytes drain. Then it reads everything and checks every `GOT` arrives in order, and that a second, keen listener also gets them all. That exercises the queued flag, the switch back to direct sends, and the queuing of partial leftovers.